The server sources have drifted from the project's formatting rules. In this file the includes are split into odd groups that are not sorted, and a long call in Deliver is wrapped by hand. Other server files have similar drift. Bring them back into line with the formatter so that future changes show only real edits.

This is a formatting-only pass with no change in behaviour. In this file, <atomic> sits alone above the rest of the standard headers, and <string> is cut off from <condition_variable> and the headers after it by the _WIN32 guard around <poll.h>. I want one sorted block of standard headers, with the platform guard moved after it. Reordering standard headers is harmless here. <poll.h> stays guarded, and the project headers stay where they are. In Deliver, the set_content_provider call for a provider with a known positive length is aligned deep under the opening parenthesis. I rewrap it in the formatter's style: break after the open paren, then the lambda with a normal indent.

The same drift shows up in the other server files, such as signatures wrapped too early and the MHD_start_daemon argument list set out by hand with one option per line. I let the formatter fix those rather than hand-pick a style. No test asserts layout. The checks are that the build stays clean and that the existing HTTP tests, including ranged and chunked responses, still pass unchanged.